The category list checks the disk for each row's file every time a row is painted, to pick between the theme's picture of the file and the row's own symbol. Lists repaint often and the theme has many folders, so scrolling, hovering and typing in the filter all keep hitting the disk. Painting should only use what is already known. Whether a row's file exists should be looked up when the row is set. Rows that survive a filter or reorder should keep their earlier answer. There should also be a way to check all the files again and update only the rows whose answer changed.

Right now `CategoryRowDelegate::icon` calls `FileIcon::picture` with the row's URL and symbol on every paint. Its comment says this is deliberate, so that a file deleted outside the program shows the symbol at once. The pictures are cached by type, but the existence check is not. Every repaint of every visible row therefore touches the disk, plus whatever theme lookup comes with it. That is the wrong place for the check. The model should hold the answer and the delegate should only read it.

I'll add an `iconName` field to `CategoryListModel::Entry`. An empty value means "use the symbol". `entryFor` fills it in from `FileIcon::themeIconName(entry.item.url)` when it builds a non-section entry. The delegate then switches to `FileIcon::pictureNamed(e->iconName, e->item.icon, size, ratio)`, which works from the stored name. `sameContent` has to compare `iconName` too. Otherwise `replaceSameKeys` would treat an entry whose file appeared or vanished as unchanged and never announce it.

The cost moves to `setRows`, and a keystroke in the filter rebuilds the rows whenever the set or order differs. I don't want that to re-ask the disk for rows that were already visible. So in the `!sameRows` branch I first index the current non-section entries by item id, keyed by `string_view` into `entries_`. That is safe because the map is used up before `setEntries` replaces the vector. For each incoming row whose id is known and whose item compares equal, I pass the old `iconName` into `entryFor` through a new optional parameter, and `entryFor` skips the lookup. If the item changed, its URL might have changed too, so a fresh lookup is right. The in-place path, where the same rows update individually, already rebuilds only rows whose fraction or item differ, and those rows get a fresh lookup.

Moving the check to row-set time loses the "deleted outside shows at once" behaviour. So the model needs `refreshFiles`. It walks the non-section entries, asks `themeIconName` again, stores the new name where it differs, and announces the changed span. The "changed rows, announce first..last as one `dataChanged`" loop already appears twice, in `setRows` and `replaceSameKeys`. A third copy is too many, so I'll factor it into a private `updateRows(count, update)` that takes a callback returning whether row `i` changed. The span may cover unchanged rows between the first and last changed ones, which the current loops already accept. Who calls `refreshFiles`, for example on window activation or a file watcher, still needs a look. Without a caller, stale pictures would persist until the rows are rebuilt.

Edge cases: section rows have no file and must be skipped in both `refreshFiles` and the reuse map. A row whose `r.item` is null must not be looked up. The header needs `<optional>` and `<functional>`; `std::function` is probably already available through the `isChecked_` member, but it's worth checking. Preserving `e.key` in the in-place path stays as it is.

Tests should pin down several behaviours:
- An entry built with an explicit `iconName` keeps it.
- A rebuilt row list carries the old `iconName` over for items with the same id and equal content, but not for a changed item.
- `sameContent` is false when only `iconName` differs.
- `refreshFiles` emits no `dataChanged` when nothing changed, and emits a single signal spanning exactly the first to last changed rows when a file is removed, ignoring section rows.